Prices are rounded differently depending on where they appear. The watchlist shows four decimals, so a coin priced at 0.0000123 reads as zero. The trade tape uses its own formatting, and the movers list picks two or four decimals. The same number can therefore look different from one table to the next, and very small prices lose all their digits. Every price cell in the watchlist (last, open, high, low, close and the price-like indicators), the tape and the movers list should use one formatting that keeps small prices readable. MACD is a difference rather than a price and should keep its plain decimals.

The quote rows fill the last price and the open, high, low and close of the latest candle through formatQuotePrice. The comment in lastPriceForSymbol says that text keeps four decimals, which turns a price of 0.0000123 into 0. The tape calls bookTablePrice, and fillMoversTable uses QString::number with two decimals from 1000 up and four below. There are three rules for the same kind of value. I will move all of them to one formatPrice in shell/formats.h. Below 1 it keeps four significant digits, so tiny prices stay visible. In this file the work is the include plus swapping the calls in updateQuoteRow and writeQuoteOhlc.

lastPriceForSymbol already reads the cell's stored number through tableNumber, not the text, so valuations and pre-fills never depended on the rounding. Only its comment needs rewording: it should say the text is rounded for reading and that any math built on it would carry that rounding. The numeric sort value handed to setQuoteNumberCell stays the raw double. A non-finite last price still shows "--" with no sort value.

setIndicatorCell also goes through the shared formatter, except for MACD. MACD swings around zero, and widening only its positive side would make the text change length with every sign flip. So it keeps QString::number with two decimals from 1000 up and four below. The tests need updating to match. The row expectations and the candle-road checks should build their strings from formatPrice. MACD should get its own expected helper using the plain-decimal rule. That way a test pins the OHLC and last columns, the SMA, EMA and VWAP columns, and MACD separately, so any drift between the table and the shared formatter shows up.